The runner should always run as a plain interpreter when something an application started invokes it. Today it fails in two cases. One is a late child whose environment still names an application instance that has since exited. The other is an orphan that escaped through a double fork with an emptied environment. In both, the runner starts the application's program again instead of running the requested Python code, and can loop without end.

Today `is_interpreters_start` recognises an interpreter start in these ways: an mp invocation, an argv[0] named like python, ancestry from a process running the same executable, or `started_within_application`. That last check parses the pid in the environment variable and accepts it only if that pid is above 1, is not our own pid, and still runs our executable. So a process whose application has already exited falls through. A daemon or shell job reparented away with `env -i` carries no variable and no ancestry, so it falls through too.

I am splitting the check in two. First, any non-empty value of the variable counts, whether or not that instance is alive. That check needs no `own`, so it runs before the `own.empty()` test. Second, I add a process-group check. `getpgrp()` survives double forks and empty environments. If the group leader is above 1, is not ourselves, and runs our executable, we are inside an application's group. Excluding ourselves as leader matters: a shell makes the application its own job's group leader, and it must not count itself. A process that leaves the group with setsid or setpgid escapes on purpose, and that is accepted.

The tests should cover both cases. One runs `env -i` with the variable set to a pid that is not running and expects `print(42)` to run. The other has a python3-named runner call `setpgid(0,0)` and start a detached `env -i` runner, and expects 42 as output.